If a user clicks a cell in the tree list and then moves focus elsewhere before the delayed editor opens, the inplace editor still appears in a list that no longer has focus. A pending editor open should be dropped once the list loses focus.

Right now a click that is meant to open the editor starts a timer. When EditorTimerId fires, WMTimer kills the timer, clears FEditorTimer and calls ShowEditor as long as FState is tlsNormal. WMKillFocus returns early when focus moves to the editor window. Otherwise it invalidates the focused node and closes any open FInplaceEdit, but it leaves a pending editor timer running. So if focus goes to another control inside the delay, the timer still fires and opens an editor in an unfocused list.

I'll call KillEditorTimer in WMKillFocus after the editor-window check, so that moving focus into our own editor doesn't cancel anything. That alone misses the case where the timer message is already queued, or where focus changes without WM_KILLFOCUS reaching us. So I'll also require IsControlOrEditorFocused in WMTimer before calling ShowEditor. A test should click a cell, move focus to another control before the delay ends, and check that no editor opens. A second test should confirm a normal click with focus kept still opens the editor.